The qdf tool has no way to list a document's parameters: where each <<Name>> marker sits, what attribute and type it compares, its default, and whether a run needs a value for it. Users should be able to see this for one or more files, as a table or JSON.

Today a user finds out what a document needs only indirectly, through `sql` or `run` complaining about a missing or mistyped value. I want a `params` command that takes several files (with `-` for standard input) and lists each use of each parameter. Each entry gives its place (conditions[i], joins[i], editedSQL, dynamicSort), the compared attribute, its type from an optional schema, the default, and "not used" when the built statement leaves it out. The `--dialect` choice is already spelled out in `DefineSql`, so I'd rather factor it into a shared `AddDialect` helper than copy it. Markers in comments must not count as parameters.

The CLI status test should pin down several cases. Reading `-` alongside a file, with the sales text on standard input, prints the FILE column header. The legacy document lists an unused condition parameter and an editedSQL use. With `--json`, a non-document mixed with a good file still prints the good file's object, and the exit status is 1 with the notADocument message, since the status is the highest of the files'.